Turning fixed frame time off moves the clock's real-time origin, so afterwards the clock stops measuring real time since startup. Leaving fixed-step mode should give back plain wall-clock time from the original start. Anything comparing real timestamps across the switch should stay consistent.

Right now `SetFixedFrameTime` handles a switch from a positive fixed step back to real time (a value that is not finite or not above zero) by rewriting `m_start` to `steady_clock::now()` minus the accumulated `m_time`. The goal is a seamless clock, but it changes the origin that `Now()` and `UpdateTime` probably measure from. Real timestamps taken before the switch then no longer line up with ones taken after, and durations across it can come out wrong or even negative. I'd rather leave `m_start` fixed as the true starting point and only store the step. I keep the clamp: NaN, infinity, zero and negatives all still map to 0.0.

The cost is that the reported time may jump when real time resumes. I still need to check whether `UpdateTime` or its callers expect continuity and should absorb that jump themselves. A test should run a few fixed frames, disable the fixed step, and check that `Now()` still tracks elapsed real time from the original start. It should also cover the non-finite and non-positive inputs.